When an export job fails to encode, the failure reaches two threads. The worker that encoded the job carries on with the exception it caught. The writer, waiting on the job's future, learns of the same failure. Today both threads end up holding one shared exception object, and either of them may be the one to free it. That is a data race the thread sanitizer reports. Each thread should get a failure of its own that still carries the original message, so a failed export is reported cleanly without the race.

Right now `fail` calls `promise.set_exception` with the worker's own `exception_ptr`. That puts one exception object in two places: the worker keeps rethrowing or holding it, and the writer reads it after `oldest.get()` throws. Whichever thread drops the last reference frees the object. The reference count behind `exception_ptr` is something the thread sanitizer cannot see, so it flags the read on the writer's side against the free on the worker's side. Copying the exception is not generally possible through `exception_ptr`.

So I want the future to carry a value, not an exception. `fail` turns the failure into its text and fulfils the promise with a `FailedExportJob` of a new type, `kFailedJobType`, whose name is that text. The job is allocated with a plain deleter, so the writer's thread owns it and frees it. In `writeOldest`, when the oldest job has that type, the writer throws a fresh `std::runtime_error` built from the name. The failure then surfaces there just as it did before, but as an object the writer created itself. The comment on `kAudioJobType` needs to say that failed jobs are not taken as audio.

There are two edge cases. If the failure is not a `std::exception`, or there is none, the text falls back to "unknown error". If allocating the text or the job throws, the promise is left unkept, and the writer sees a broken promise rather than hanging.

The test should encode a job that throws, catch the exception on the encoder side and again from `writer.write()`, and check three things. Both exceptions exist, they are distinct `exception_ptr`s, and both read "encode failed at frame 2".